In cross-tab reports, totals placed on the cross footer band print as 0. Those totals are not collected, because only the master and detail data bands collect the aggregates that their footers show. The cross data band, which supplies the columns, never collects the row totals shown in its cross footer. I want each column's total in the cross footer to add up the cross data band's values for that column, the same way a master footer totals its data band. Reports without cross bands, and the existing master and detail totals, must behave as they do now.

Right now CollectAggregates builds a list of bands that can show totals: each band of certain kinds, followed by its chain of child band views. Then, for every master-data and detail-data band, it sets report->AggregateBand to that data band. It walks every band in that list and splits each non-calc memo's text into aggregate calls with TAggregateFunctionsSplitter. It runs each call through the parser. That step registers the aggregates the data band must accumulate. The cross data band never takes part, so SUM or similar calls in a cross footer's memos are never registered against it. They fall through to the "print as 0" path.

My fix is to build the work up front as a list of pairs, each a collecting band and the bands whose memos it collects from. Every master and detail data band gets the full show list, so its behaviour stays the same. The cross data band, when both it and a cross footer are found through FindBand, is paired with the cross footer alone. The obvious shortcut is to add qmbtCrossData to the kinds loop, but I reject it. That would make the cross band collect from every footer in the show list, probably registering page or master footer totals against the columns, and it still would not reach the cross footer unless that band is in the show list. If either band is missing, no pair is added. The single try/catch and the restorer on report->CurrentBand still cover the whole loop.

The per-column split depends on the aggregate names carrying a column field. The band view's entry parsing reads that field as the column number, so I need to check that the parser calls made while the cross band collects produce such names. A test should build a cross-tab with a SUM in the cross footer and check that each column's total is the right non-zero value. It should also check that master footer totals are unchanged. Finally, a report with a cross data band but no cross footer, or the other way round, must still build.